Game state fields such as the move count, the side to move and the game result are currently public members that any code can overwrite, and the tests write them freely. We want these values readable everywhere but changed only by the game logic. Tests that need a particular starting mode should do so through one explicit, test-only route. This matters because stray writes can silently desync the game state from the move history.

Right now `s.game.TESU`, `s.game.SHOUHAI`, `s.game.TEBAN` and the other mode fields are plain data members. In this randomized play test I only read them. `expectPromotionRules` indexes `BAN_RIREKI` at `TESU - 1` to recover the piece that moved. The play loop checks `SHOUHAI` in several places: it allows 39 pieces once a king is taken and breaks out of the loop when the game is decided. It also asserts that `TESU` equals `2 * (ply + 1)` after each pair of moves.

Once the game-state struct hides those members behind read accessors, each of these reads becomes a call: `TESU()` and `SHOUHAI()`. The logic, bounds and comparisons stay exactly as they are. The check `fx < 1` for drops, the zone test on rows above 6, and the 40/39 piece rule are untouched.

I considered keeping the fields public and relying on discipline. That would not stop accidental writes, so I prefer accessors. Tests that really must seed a mode, such as forcing `TESU` to 499 to probe the history bound, will go through a separate seam header. This file never writes these fields, so it needs no seam include, only the call syntax.

Other test files need the same treatment. The COM-turn, moves/setup and storm tests switch their reads to calls and their writes to the seam. `SAISHU_TESU` on the history side becomes an accessor as well. The test's meaning stays identical: the per-ply move count and the end-of-game detection should keep passing unchanged, which confirms the accessors return the same values the fields held.